Reading content streams spends too much time on work that almost never matters. Every operator token copies the displaced-operand bookkeeping into the returned operation, even when nothing was displaced and the operation's fields are already clear. Every bare token is also tried as a short integer first, even when it cannot start a number. I want the reader to produce exactly the same operands and operations as now, including the displaced information, while doing less work per token on large streams.

In `read_next`, a regular-character run first goes through `short_integer` with no check. Only then is it gated by `may_be_number` before `read_number`. It then falls through to the true/false/null checks and finally to the operator branch. That branch sets the name, `known` and operands, then always assigns `displaced`, `displaced_findings` and `displaced_shown` from the reader's state. That last assignment runs once per operator. If `displaced_findings_` is a container, it is probably a real copy each time.

I'll put both numeric attempts under `may_be_number`, so `short_integer` only sees tokens that can start a number. I'm assuming `short_integer` never accepts anything `may_be_number` rejects; that needs a check. Each literal path ends with `break`, and the operator handling becomes the common fall-through. A token that looks numeric but fails `read_number` is still treated as an operator, as before. It now skips the keyword comparisons, which cannot match a token starting with a number character anyway. For the displaced fields, I copy only when `displaced_` is set or the previous `operation_.displaced` is still set. The second condition matters because `operation_` is reused: a clean operator after a displaced one must still have the stale flag, findings and shown values overwritten.

Tests should pin down that numbers, booleans and null parse as before. A malformed numeric-looking token must still come back as an operator. A displaced operation must report its findings, and the next undisplaced operator must report them cleared. If findings can be non-empty while `displaced_` is false, the guard would hide them, so I need to confirm how those fields are set.